Several test files each define their own copy of a system random-bytes callback and a `kSystemRand` RAND_METHOD table built on `getrandom`. The copies can drift apart, and every file needs `<sys/random.h>`. The tests should share one definition instead of keeping duplicates.

In this header, the `pkcs7_test` namespace defines an inline `system_bytes` that calls `getrandom` and returns the full length only when `getrandom` fills the whole buffer, otherwise 0. It also defines an inline `kSystemRand` RAND_METHOD that fills only the bytes slot, with every other slot `nullptr`. The PKCS#8/PKCS#12 test file has the same pair, in an anonymous namespace, non-inline. Both include `<sys/random.h>` only for this. Copying the code invites drift and spreads the platform-specific include around.

The shared test support provider fixture header is the natural home. I'll drop the local definitions and the `<sys/random.h>` include, include that header, and bring in `test_support::kSystemRand` with a using-declaration, so existing references to `kSystemRand` still compile unqualified. The shared version has to keep the same full-length-or-zero contract and the same bytes-only slot layout. I still need to check that the fixture header defines it inline, since several translation units include it. Existing tests that install this method should pass unchanged.